Listing patient names is slow: every file is read in full before its name is read, even though most files carry the name within their first few KiB. Only what parsing actually needs should be read. Files whose name lies further on, or whose data is deflated, must still get the full depth check before DCMTK reads them. Opening a file just to read its name should also skip the access details that listing never uses.

Today ReadHead opens the SourceFile and runs CheckNesting over it against kMaxNestingLevels before anything is parsed. Only then does ParseHead try the first kHeadBytes in memory, falling back to loadFileUntilTag up to the patient-name tag. The nesting walk probably reads the whole file, so the cheap in-memory path still pays for a full read. Open also computes the read access each time, which a name lookup never uses.

The head is bounded: 64 KiB of bytes can nest only as deep as their eight-byte item tags allow, which is far below what DCMTK is trusted with. So the check belongs only on the fallback path, ahead of loadFileUntilTag, where DCMTK reads further into the file. Deflated data breaks that bound, because a few bytes can inflate to any depth. So ParseHead refuses any head that contains the deflated transfer syntax UID and leaves such files to the checked path. A stray match of that string elsewhere in the head only costs the slow path, which is harmless. For Open I add a flag that skips ReadAccess, and ReadHead passes false. The POSIX and Windows implementations both need it. I still have to look at the header and the other callers so they keep asking for access.

Tests should pin down several cases. A file whose name sits in its head is read without the nesting walk. A file nested too deeply past the head is still rejected. A deflated file is still checked even when its name is early. Files shorter than kHeadBytes parse from the head alone.